Drawn icons can only be had today as a QIcon with 16, 32 and 48 pixel versions built in. Some code needs one icon rendered as a plain pixmap at a chosen size. Everyone should get it from the same drawing code, so icons look alike wherever they appear.

Right now DrawnIcon loops over the sizes 16, 32 and 48. For each size it creates a transparent QPixmap, turns on antialiasing, calls the drawing callback with a unit of size / 16.0, ends the painter and adds the pixmap to the QIcon. That per-size rendering is locked inside the loop, so a caller that wants one pixmap at some other size would have to copy the painter setup. I will move the loop body into its own function that takes a size and the drawing callback and returns the pixmap. DrawnIcon then just calls it for each size. I will also give the callback signature a name, IconDrawing, so both functions share it. That alias probably has to be declared in the header with the new declaration. Since QPixmap appears in the return type, its include probably belongs in the header too. It can then be dropped from this file.

The existing behaviour has to stay the same. The transparent fill, antialiasing, the unit of size / 16 and ending the painter before the pixmap is returned must all be kept. Ending the painter before returning matters, because the pixmap must not still be held by an active painter. A test should render at a size such as 32 and check the width, the height and that untouched pixels are transparent. It should also confirm that DrawnIcon still offers the 16, 32 and 48 sizes. Which callers will use the new function, such as the screenshot tool's dialog grabs, still needs a look.